The app icon tests check the transparent margin in two different ways. For both system icon sizes, they only read the alpha byte of a corner pixel. Only the 32-pixel icon is actually drawn to show that the margin leaves the background untouched. The small icon is never drawn. I want one test that loads the icon at both system sizes, draws each over black, and confirms the margin really shows what was underneath. The board colours should still be checked at the large size, and loading an unknown icon id should still give nothing.

The first icon test loops over SM_CXICON and SM_CXSMICON. For each, it loads IDR_MAINFRAME at the GetSystemMetrics size and checks the width and height. It then checks alpha bytes in the image rows: a zero alpha in the corner and 0xFF in the centre. A second test, DrawsItsSelectedRowInTheBoardColours, loads a 32×32 icon on its own. It fills a memory DC with black, draws with DrawIconEx, and reads GetPixel at the corner, at (7, 15) for the selected row's colour, and at (7, 7) for an ordinary cell. At the end it confirms that loading id 999 returns nullptr.

The gap is that "transparent" is only proven by drawing at one size. A zero alpha in the bitmap data says nothing about how the icon composites when the system draws it. The mask, and how the loader scales the image, decide that. The small icon is exactly the one most likely to go wrong there, and it is never drawn. The drawing test also loads its own fixed 32×32 icon rather than reusing the loop's handle.

So I'll fold the drawing into the loop. For each size I create a compatible DC and bitmap of that size and fill it black. Then I draw the loaded icon with DrawIconEx in DI_NORMAL and expect GetPixel at (0, 0) to stay RGB(0, 0, 0), streaming the size into the failure message. Since the drawn corner now carries that check, the alpha-byte corner assertion goes away. I keep the centre alpha check as the evidence that the board is opaque.

The two colour checks use fixed coordinates chosen for a 32-pixel image, so I only run them when the metric is SM_CXICON, which I take to be 32 pixels. If a test machine reported a different large icon size, those coordinates would land elsewhere. I'm relying on the usual 32. The GDI objects have to be released in every iteration: select the old object back, delete the bitmap, delete the DC, then DestroyIcon, which I now expect to succeed. The nullptr check for id 999 moves to the end of the merged test, after the loop.

What the test pins down is this. At both system sizes the icon loads at the requested size, and it has an opaque centre. Drawn over black, it leaves its margin black. At 32 pixels the selected row and an ordinary cell come out in RGB(220, 240, 255) and RGB(255, 255, 240). An unknown resource id still loads nothing. The test name should say it draws the board with a transparent margin at both sizes.